The test sources spend a lot of vertical space on small things. Multi-line comments and tiny structs or one-statement bodies stretch over several lines. We want these written compactly, with no change in behaviour, so the test files read faster and stay consistent across the suite.

In this event-manager test file, the Recorder helper is a struct holding a Texts vector and an OnTrace handler that appends each event's text. It spans four lines. The comment above the DelayQueueTest that checks events leave once in delay order wraps over two lines. Neither needs the space. I'm collapsing Recorder onto one line and rewording the comment into a single line. The comment still says each event frees what it owns, the queue runs dry between rounds, and a full queue destroyed frees everything, with the sanitizers doing the checking. I could keep the wrapped form and only trim words, but the rest of the suite is moving to one-line forms in the same sweep, so matching that keeps the style uniform.

Nothing functional changes. Recorder keeps the same member and handler signature, so the listener registration that uses OnTrace still binds the same way. The test names and bodies stay untouched. No new test is needed. The existing tests, sanitizer runs included, should pass exactly as before, and that is the check that nothing shifted.